Exporting a large model to glTF takes noticeably long because both passes over the polygons, the one that counts each bitmap group's corners and triangles and the one that writes them into the buffer, run on a single thread. Large models should export faster by doing this work on more than one core. The written buffer must stay byte-for-byte the same as today: same layout, same order within each group, same bounds. Cancelling still has to stop the export promptly, and the check that the model changed during export must still catch it.

Right now StageGltf walks the model twice on the calling thread. The first walk goes through ForEachDrawnPolygon. It adds each drawn polygon's corner and triangle counts to its Group and records the group in group_of. The second, FillGeometry, writes positions, texture pairs and indices sequentially. It keeps running counters, corners_written and indices_written, on each Group, and each polygon lands at the current counter. Because each write depends on the counters left by every earlier polygon, the loop can't simply be split across threads.

To break that dependency I'll divide the polygon range into parts. Each part counts its own share of every group. Summing the shares in part order then gives each share a starting corner and triangle within its group. With those offsets fixed, every part knows where its polygons go and can write without touching anyone else's counters. Since the offsets follow part order, the output matches the sequential layout. I'll keep this to at most two parts, and only when the model has at least twice kPolygonsPerPart polygons (2^14 per part). Below that a second thread isn't worth what it costs to start. A general thread pool or a split by hardware concurrency is tempting, but two halves gets most of the gain without making the share bookkeeping or the cancellation any harder.

Cancellation is the tricky part. The CancelCheck callback may not be safe to call from another thread, so only the part on the calling thread asks it, and only every 4096 polygons as before. The other threads poll a shared atomic stop flag. If the calling thread's work throws, whether from cancellation or from the "polygons changed" error, it sets the flag and waits for the others before rethrowing, so no thread keeps writing into a buffer that's about to be freed. If the calling thread finishes cleanly, get() on each future passes along any exception the other thread threw. group_of is shared, but each part writes only its own index range, so that's fine. The buffer regions are disjoint too, because the offsets come from the counts.

Bounds can't go on the shared Group any more. Each Share tracks its own low and high, and they're merged after the fill. The consistency check also becomes per share: FillPart refuses a polygon that would overflow its share, and afterwards every share must have written exactly what it counted. That's stricter than the old per-group check and still catches a model that changed between the passes. The 32-bit corner limit is still checked on the group totals, and that check comes before any index is written. So the index arithmetic may cast first plus the local corner to uint32, and I'll leave a comment saying why that's valid. The index counter now counts triangles, three indices each, rather than single indices. ForEachDrawnPolygon stops being used here. I need to check whether anything else still calls it, and left_out becomes the sum over the parts.

The new code needs the headers for atomic, future and algorithm. It also still has to throw ExportCancelled as callers expect, so I'll check that nothing downstream relies on FillGeometry's name.

Tests should cover the following. A model just below and just above the two-part threshold, with several bitmaps spread unevenly across both halves, exports a buffer identical to the single-part result, with the same min and max bounds. A group that appears only in the second half ends up at the right offsets. Cancelling partway through a large export throws ExportCancelled and leaves no thread running. Left-out polygons are counted correctly across both parts.